The test server's control hooks can't yet set what WsActivityInfo reports for a user and contest round, or what WsActivity shows for an activity. So the contest page, which now loads the activity list when the main window opens, can't be driven through its open, closed, submitted, mixed and five-topic states in tests.

The header comment of this file lists the control endpoints a test can call: verify-code, deadline, idle-timeout, add-user and others. Nothing there lets a test choose the answer WsActivityInfo gives a user for a round, or the status and isMeg that WsActivity carries. The main window now builds CActivityDlg in CreatePanels and calls EnsureInitialized once at start-up, so the contest page reads the activity list before any test can act. Tests therefore need to set that state up front.

I'm adding two endpoints instead of overloading deadline. contest-state takes name, activity and state. The states are open (the round's own answer), closed ("-1"), submitted ("-2"), mixed (types "0", "-2", "1") and five-topics (the second round with its first five topics). activity-flags takes activity, status and isMeg. The handlers and their parsing still need writing next to the existing ones. Tests should pin down what each state makes the contest page show, and what the page does for each flag combination.